When a frame is composed from kept values, every pool thread takes bands even though the frame still waits for its drawing anyway. The pool should be able to run a frame on fewer workers, so the spare processor can go to drawing.

Today a BandPool run hands bands to every thread. Each worker loops while nextBand is below bandCount, so all of them compete for bands, and a caller cannot keep one thread idle for that run. The band tracer wants that when composing from kept values is no slower than drawing. In that case the frame is bound by drawing, and one worker fewer leaves a processor for the draw. I can't limit this from outside. Making a smaller pool per frame would mean creating threads each time, so the limit belongs in Run itself.

I'll add a trailing workers argument that defaults to 0, meaning all threads. That keeps existing callers unchanged. Run stores the count in activeWorkers, clamped to the thread count, and the worker loop also checks worker < activeWorkers. Resting threads still see the new generation and just wait again. The other rules do not change: ordered consume, the maxAhead window, and cancellation through keepGoing. A test should run several thread and worker combinations, including 0 and more workers than threads. It should check that bands are still consumed once each in order and that no band goes to a worker index at or past the limit.